When a reading from the analyzer times out, the operator sees only the generic "Communication or other error- Error code = 153 … Check connections" message. It does not say which measurement was waiting, which command the analyzer was answering, or how long the wait was. Debugging a flaky bench therefore means guessing. For a reading that did not arrive in full in time, the message should keep its familiar first and last lines. Between them it should add one line naming the wait, the step (including sweep point and frequency), and the line sent just before. Replies that arrive but are malformed should stay as they are.

Today every read failure in the measurement steps comes back as the same notice: error code 153 followed by the advice to check connections and replug the Prologix interface. The gain measurement, the signal-to-noise reading, and the response and THD sweeps all produce that same text. This is true whether the bytes never finished arriving or arrived out of form. From the notice alone, a user cannot tell a silent analyzer from a garbled one, and cannot tell which of the dozens of readings in a sweep stalled.

The measurement layer knows what is missing further down. The link that waits for bytes knows it ran out of time, but it does not know it is reading "the response sweep's level reading at point 6 of 31". The measurement code knows the step, the point and the line it just wrote, but it only sees a failed read. So the step description has to travel down, or be attached on the way up. The link then contributes the wait it used. That wait comes from its configured timeout rather than a fixed figure: it is 30 s in these tests, while another test shows 0.05 s for a distortion reading. The extra text goes on a line of its own between the two existing lines. Anything matching on "Error code = 153" or the replug advice keeps working. I prefer this to a plain "timed out" suffix, because that would still not locate the failure in a 31-point sweep.

Only bytes that did not all come in time, or a link that failed meanwhile, get the detail. In the sweep table, the rows for out-of-step, infinite and no-number replies keep the bare message, because a reply did arrive. Only the truncated "+2000" rows change. A link that fails mid-wait probably deserves its own wording rather than the timeout wording. Sweep points must be counted from 1 in the text: index 30 reads "point 31 of 31" and index 1 reads "point 2 of 31". The frequency needs compact formatting, such as "63.246 Hz", "25.178 Hz" and "20000 Hz", not raw doubles. The quoted line is the one the reading answers, such as the sweep's setup line carrying M1 or M3 and the output level. Each reading must be tied to the line it actually follows.

Beyond these measurement tests, the window test that clicks through a stalled gain reading needs the fuller message. The link-level tests need a default-empty detail in their message helper, so the untouched cases still compare equal. The sweep's cleanup stays as it is: it writes standby exactly once, and the earlier and later table entries are still filled with the -1 placeholders.

These tests should pin the exact text for each kind of step. That covers the gain level reading at 1 kHz with "AU FR1KZ AP 100MV M1 L1 T3", and the signal-to-noise reading after its AP…VL line. It also covers a mid-sweep response point, the last response point, and a new row where the THD sweep's second point is cut short. The malformed-reply rows keep expecting the unchanged message, so the detail cannot spread to failures it does not describe.